The UI headers are written in a mixed style. There is a space before call and declaration parentheses, long parameter lists are broken one per line, and trailing comments are aligned loosely. The code should follow one consistent formatting convention so that diffs stay small and reviews focus on substance.

The Knob header declares its constructor with each of its five parameters on its own line. It also puts a space between the name and the opening parenthesis, in the old JUCE house style, and the leak-detector macro gets the same space. Sibling headers have the same habit: PillButton, InfoButton, LiquidLook, the font and gradient cache helpers, and knobGeometry. Nothing about behaviour is wrong here. The problem is only inconsistency with the no-space, packed-arguments style the project is moving to, probably enforced by a formatter config.

I am reformatting across all the UI headers together instead of one file at a time, so the style flips in one sweep. The Knob constructor's parameters get packed onto two lines within the column limit, and the space is dropped before "(Knob)". Nothing semantic changes. The signatures, overrides and macros stay the same, so a build that still compiles and links cleanly is the real check. In PillButton I also rename the constructor parameter from text to buttonText, since a declaration's parameter name has no effect on callers. I will reformat the matching .cpp files the same way.